The test and benchmark sources each define their own file-local 48 kHz sample rate and block size constants under the same names. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the duplicate names clash and the build breaks. The click test is one of the files involved. The tests and benchmarks should build cleanly in that mode. Each file should keep its own values and behaviour, because the block sizes differ from file to file: 256 in the click test, 512 in the benchmarks and 64 in the idle test.

The click test drives an OrvanelAudioProcessor with a 50 Hz sine at amplitude 0.05. It lets the processor settle, applies a change, then records the largest sample-to-sample step on either channel and where it occurs. The sample rate and block size it uses sit in an anonymous namespace as sampleRate and blockSize. The editor benchmark, the instance benchmark and the process benchmark define a sampleRate with the same name in their own anonymous namespaces, and the editor and instance benchmarks also define a blockSize. The idle test does the same with rate and block. Separate translation units would be fine. But if the build merges these files, which is likely what happens, the anonymous namespaces merge too and the constants are redefined.

I could gather the constants into one shared header, but the block sizes really are different per file (256, 512, 64), so a single definition would hide that. Wrapping each file's helpers in a distinct named namespace would also work. It would force either qualification at every use or using-directives that bring the clash back. The simplest fix that keeps each file self-contained is to give every file's constants a prefix tied to its purpose. In this file that is a click-specific rate and block size, and every use in the run loop, the settle and watch block counts, the phase step, the reported step position and inputStep switches over.

The process benchmark only needs its sample rate renamed. Its blockSize there appears to be a local or parameter rather than a file-scope constant, though that still needs a look. The other helpers in the anonymous namespaces, such as inputStep, Run or stereoNoise, could collide in a merged build as well, so I should check the unique-name set beyond the constants.

Behaviour must not move at all. Only the names change, so the click test should still run at 48000 with 256-sample blocks and compare against the same bound in input steps. The real check is that the whole test and benchmark set compiles when merged into one unit, and that the click test's pass and fail results stay the same as before.